Two places in the test support code format byte sequences as hex pairs for failure messages. The line matcher `Passt` does it with a local lambda, and the `SkriptPeer` class does it with its own static helper, and the two copies are identical. They should share one formatter, so that mismatch messages from both places look the same and a change to the formatting happens once.

Today `Passt` builds its "line N: got …, wanted …" message with a local lambda. The lambda formats each byte with snprintf as "%02X " into a four-character buffer and appends the results. `SkriptPeer` carries a static `Hex` with the same body. Because the lambda sits inside `Passt`, nobody else can reach it, which is why the copy exists. I will lift the body into a free inline function `Hex(const Bytes&)` placed just before `Passt`, in the header's namespace (probably `mitschnitt`). `Passt` will call it for both `ist` and `soll`. I will keep `SkriptPeer::Hex` as a thin forwarder instead of removing it, because its existing callers may rely on the member name. That keeps the change small.

The output stays byte-for-byte the same, including the trailing space after every pair and the empty string for empty input. So existing expectations on the message text should not move. Because the function is `inline` in a header, it won't clash at link time across translation units. A test worth having checks that `Hex` of a few bytes gives upper-case pairs with spaces, and that a mismatching `Passt` still reports the same wording.